The saved-state property names ("presetName", "preset", "program", "windowWidth", the slot path keys and the tree type names) are typed as string literals in many places across the amp and guitar plug-ins, their editors and benchmarks. A typo in one copy silently breaks saving or restoring a session. I want one shared definition of these keys, used everywhere, and documentation that refers to it.

Today the guitar processor's header describes the preset name and the pickup and tone parameters by quoting literal strings such as "presetName" and "pickup". The code behind those comments repeats those same literals: the processor source defines its tree type and its program and presetName identifiers from inline text, and the editor compares parameter ids against "pickup" and "legato". The amp processor does the same for "preset", "program", the pedal/model/cab path keys and its tree type. Each plug-in holds its own copies, so nothing stops them drifting apart. I am moving the keys into a shared plugin_kit StateKeys header and pointing every user at it. The editor's chooser menu will take its ids from GuitarProcessor::parameterTable() and will stop matching on hand-typed strings.

In this header the only change is to the comments. Quoted names would suggest that a literal is still the source of truth, so the currentPresetName comment will cite StateKeys::presetName, the preset-loading comment will say "the preset name" without quotes, and the pickup and tone wording loses its quotes. The key values themselves must not change, because sessions that are already saved depend on them. A test should save state and restore it in both plug-ins, and check that the property names are exactly the same as before the refactor.